The Lua script functions that deal with the setup log, localized strings, server files, running server-file scripts and the update-server list all reach for a process-wide singleton setup object instead of the session that owns the calling script. That means a script only sees the right log, language data, server-file record and session variables as long as exactly one global session exists. We want each script call to act on the session its Lua state belongs to, so these functions behave correctly per session and are not tied to a hidden global.

Right now every script entry point in this file calls CGlobalSetupData::Instance(). nb_WriteToLogFile takes its CSetupLog from it, nb_GetLocalizedString and nb_SetLocalizedString go through its languageManager, nb_GetServerFile and nb_RunScript hold a raw pointer to it, nb_LoadServerFile writes into its serverFile record, and nb_GetUpdateServerList reads clientData.updateServers from it. Helpers called from here hide the same dependency: FetchServerFile, LogFailure and ApplyCurrentLanguageAgain each fetch the singleton again. The lua_State that every one of these functions already receives is never used to find out which session is in play.

The lua_State is the natural key. The engine owning the state knows which CGlobalSetupData created it, so I want a SessionOf(L) lookup that lives with the engine and comes in through script/lua_engine.h, and I'll resolve the session that way at every entry point. The other script modules need the same treatment. Session-variable functions, string formatting, the Expanded and SessionMainWindow helpers and the session-ending check all read the singleton too. I'll convert them together, or the engine ends up half bound to a session and half global.

For the helpers I prefer passing the session in explicitly over having them call SessionOf themselves. FetchServerFile and ApplyCurrentLanguageAgain have no lua_State of their own. FetchServerFile's downloader carries one, but making the fetch logic dig the session out of the downloader would couple two unrelated things. So FetchServerFile gets a CGlobalSetupData& first parameter, LogFailure gets one as well, and ApplyCurrentLanguageAgain takes the setup by reference. Those functions then switch from pointer access to reference access internally. Since the fetch code now takes its setup by reference rather than through the singleton, I'll move it from project/ to script/server_file_fetch.h, and setup_data.h moves under session/. Every include path touching those headers has to follow, including the two at the top of this file.

There are some edge cases to watch. nb_GetServerFile already copies the server entry before fetching, because a script run during the fetch may change the server list. That copy stays. The `setup` pointer I hold across the call is a pointer to the session itself, not into the vector, so it remains valid. After the fetch, the last error still comes from the downloader's callback error if one is set, and otherwise from setup->serverFile.lastError, now read from the same session object. In nb_LoadServerFile I'll call SessionOf(L) twice, once for the record and once for ApplyCurrentLanguageAgain. That is harmless, but both calls must return the same object. Some callers elsewhere, like Expanded and EndsSession, keep a null check on the result. The functions in this file dereference the result directly, as they already did with Instance(), so they assume a session is always bound to any state that runs scripts. I'll keep that assumption and not add silent fallbacks.

Beyond the modules listed, I still need to search for any remaining callers of FetchServerFile, ApplyCurrentLanguageAgain, Expanded and SessionMainWindow outside the script layer, for example startup code that fetches the server file before any script runs. Those callers must now supply a setup reference or a lua_State. Any include of the old header paths will also break and needs updating.

Tests should pin the binding. With two setup objects, each owning its own engine, WriteToLogFile must land in the matching log. A string set through SetLocalizedString must be visible only in that session. LoadServerFile must fill the calling session's serverFile record and reapply that session's language. GetUpdateServerList must return that session's servers. The session-variable functions deserve the same two-session check, and one test should confirm a failing GetServerFile logs to the calling session and reports its lastError.